The sources are wrapped at a narrow line width and short functions are spread over several lines. Because of that, simple conditions and one-line helpers read as fragmented, and the layout differs from file to file. Reformat the codebase to one consistent wider style, with no change in behaviour.

In this file the `nativePath` helper takes four lines for a single return of `QFile::encodeName(path).toStdString()`. The `chooseSettingsPath` condition, which checks `directoryRefusesNewFiles` or whether `findWriteTarget` finds an existing target, is split across two lines only because of the column limit. The same thing happens in the main form, the sheet writer and the tests. String constants, argument lists and test rows all wrap early, and trivial helpers like `isEnter` and `fieldValue` each take a full block. I want a wider column limit and short functions allowed on one line, applied everywhere at once so the style stays uniform. Hand-editing single spots would leave the files inconsistent.

This is a whitespace-only change. The logic of `chooseSettingsPath` has to stay identical, with the same operands and the same short-circuit order, and the returned paths must not change. No new test is needed. The existing settings-file tests, such as the unwritable-directory case and the "Unable to write to" messages, should pass unchanged, which shows behaviour is preserved.